The diagnostics window shows k's 95% regression interval with each end rounded to the nearest value at three significant digits. That misstates the interval. The printed ends can sit inside the computed ones, so the shown interval is narrower than the real one. On long, finely read decays the interval spans only a few parts in 10^4, and both ends can print as the same number, which makes the interval look empty. The printed ends should always enclose the computed interval, and the two ends should show as distinct values, using extra digits only when they are needed.

Today `DiagnoseFit` computes the interval ends as k·(gradient ∓ halfWidth)/gradient and passes each one straight through `kText` into `kLow` and `kHigh`. The lower end is set only when gradient − halfWidth is above zero. The unrounded ends are then discarded, so nothing downstream can check what the strings represent. Judging by the expectations, `kText` rounds to the nearest value at three significant digits. The worked example's low end is printed as 2.90E-6 even though the computed value lies below that. For an interval this rounding is wrong in kind: the low end should only ever move down and the high end only up.

The formatting layer already turns a double into a decimal of 15 significant digits and rounds it with `roundDigits`, always half away from zero. Writing a separate outward formatter would duplicate pattern parsing, exponent handling and carries. I would rather give `roundDigits` and `formatDecimal` a rounding mode, keeping half-away as the default so `FormatValue` stays exactly as it is, and expose one new entry point, `FormatBound(value, pattern, up)`. Rounding up means away from zero for a non-negative value and toward zero for a negative one, so down always points toward minus. Reducing to 15 digits first matters here. Without it, binary noise such as 0.1 + 0.2 would push an exact 3.00E-1 up to 3.01E-1 when rounding away from zero.

The edge cases sit inside `roundDigits`. A carry such as 9.9951e-6 rounding up has to move the exponent and give 1.00E-5. When the value falls below the pattern's last decimal (keep < 0), the current code just clears the digits. That is still correct for toward-zero, but away-from-zero has to produce one unit of that last digit, so 0.0004 at "0.00" rounds up to 0.01. A non-finite value gives an empty string, as `FormatValue` does.

In the diagnostics, I keep the raw ends as `std::optional<double>` fields, `kLowValue` and `kHighValue`, alongside the strings. Then a helper formats both ends at "0.00E-0", "0.000E-0" and "0.0000E-0" in turn, stopping at the first pattern where the two strings differ. That caps the output at five significant digits. If the ends still match at five digits, they are left as they are. When there is no lower bound, `kLow` is "" and differs from `kHigh` immediately, so three digits are used. The header comment on `kLow`/`kHigh` has to describe this new rule.

Several expected values shift by one in the last digit, always outward: the worked case's low end becomes 2.89E-6, "three points" becomes 3.18E-6–6.68E-6, and the noisy and curved low ends each drop by one. The window test that matches the Japanese interval text for the worked record needs 2.89E-6 as well.

For tests, a table test for `FormatBound` should cover values between digits, an exact value that stays put, the 0.1 + 0.2 case, the carry, a four-digit pattern, a negative value, a value below the last decimal, a plain decimal pattern, and NaN. In the diagnostics, a long 200-point decay read to 1e-5 at several noise levels should check that the ends differ, that the printed low is ≤ the computed low and the printed high is ≥ the computed high, and that `kLow` there is printed at three digits. It should also check that nearest rounding at three digits would have merged the two ends in at least one of those cases, so the test really exercises the collapse.